When an NF-e is read back and an item's ICMS group has CSOSN but no CST, as with Simples Nacional items in a mixed-regime document, the item comes back with CST 00. That is a taxed situation the document never stated, and rewriting the note then emits the wrong ICMS group. Such items should come back with no CST.

In LerIcms the CST is filled with Enum(StrParaCSTIcms, "CST") even when the tag is absent. The comment suggests the converter then falls back to a default, 00, so a Simples Nacional group ends up holding both a CSOSN and CST 00. The reader cannot tell a real CST 00 from a missing one. I check Texto("CST") first and store TfcCSTIcms::cstVazio when it is empty. That way the change stays local to this field. Changing StrParaCSTIcms's fallback instead would affect every caller, and I would still need to check those callers.

The writer has to respect this. MontarICMS switches on the emitter's CRT, so a CRT-normal note would still build the normal group for these items. It should pick the Simples group when CST is empty and CSOSN is set. Tests should cover three cases. A CSOSN-only item reads back with an empty CST. A real CST 00 still reads as 00. In a mixed document, the Simples item keeps its ICMSSN group and its credit values when the note is rewritten.